When the editor stops being busy, every override cursor in the application gets cleared, including the one a pointer trial sets. That trial cursor vanishes at the end of any busy operation. Only the wait pointer should be taken back, and other cursors should stay.

Right now `MainWindow::refresh()` pushes a `Qt::WaitCursor` override on every refresh while `model.busy` is true. It stacks a new one each time. When busy clears, it pops overrides in a loop until `QApplication::overrideCursor()` returns null. That loop throws away any override pushed by someone else, such as a pointer trial, which probably sets its own override cursor. The repeated pushes while busy are the reason the loop exists, because a single restore would not undo them all.

I'll keep a member, `waitPointerShown_`, and act only when `model.busy` differs from it. On entering busy I push one wait cursor. On leaving busy I pop exactly one. That makes push and pop symmetric, so the loop can go. A test should run several refreshes while busy and then one idle refresh, with a foreign override set beforehand. After the idle refresh, that foreign cursor should still be the current override.

One thing still needs a look. If something pushes an override while busy and doesn't pop it before busy ends, my single pop removes that override instead of mine. This approach assumes overrides are properly nested.